When SIPMessage::SetText reads text in which a logical line consists only of control characters, that line survives as an empty line. It can become an empty start line or an empty raw header line. A line made only of control characters should count as no line at all, so the message reads the same way it prints.

Today SetText splits the text into logical lines and returns early only if that list is empty. It then replaces the content and only afterwards strips control characters from each line with WithoutControls. So a line that held nothing but control characters passes the emptiness check. It ends up as an empty string, either fed to StartLine as lines.front() or pushed as a RawLine with an empty key. Worse, text made only of such lines wipes the previous content instead of being ignored. I move the stripping ahead of the check and then drop the lines that are now empty. That way the existing lines.empty() early return covers the all-control case and leaves the earlier reading intact.

I could instead skip empty lines only inside the raw loop, but that would not help the start line or the early return. The erase needs std::remove, so I should check that <algorithm> is included. A test should cover three things: text of only control characters leaves the message unchanged, a control-only line between headers adds no raw line, and a control-only first line lets the next line become the start line.